The file watcher starts its background thread with a plain standard-library thread. If that thread cannot be created, the constructor throws out of the arm call, and the freshly made wake eventfd and the caller's inotify descriptor are left open. The watcher should report thread-start failure as an ordinary error code, release what it opened, and run on the project's own thread type like the other service threads.

Today the arm path takes m_lock, and if m_thread is not joinable it creates the wake eventfd and then constructs a std::thread running Run(). A failed thread creation throws from that construction. The lock_guard unwinds cleanly, but m_wake stays open, fd is never closed, and the caller gets an exception instead of the uint32_t error this function returns on every other failure. Stop checks joinable and then calls join. I'll switch m_thread to a std::unique_ptr<Thread> obtained from Thread::Start. I expect it to return null with the last error set on failure, which is how the console signal code now treats it. The platform thread is probably also what gives a thread the spare signal stack a crash report needs, so the watcher gets that too. I'm not using a try/catch around std::thread, because that would fix the leak but still leave a non-platform thread.

On failure I take GetLastError, close m_wake and set it back to -1, close fd and return the error. A later arm then starts fresh, and Stop, which returns early while m_thread is null, never touches a stale descriptor. The joinable checks become null checks, join becomes Join(INFINITE), and the <thread> include goes; whether <memory> is already included still needs a look. A test should confirm that arming, waking and stopping behave as before. It should also confirm that Stop with no armed watch returns at once.